Two recordset behaviours are wrong. After deleting the current row, the percentage position still reflects the old row count, not the shrunken recordset. And reading a field with a differently-cased name, such as "music filename", returns "(None)" instead of the record's stored value. Both should give correct results, since callers rely on position and case-insensitive field access.

The move tests pin positions as percentages. Before a delete, "Sanxion" sits at 100/3 and "Wizball" at 200/3. After deleting Sanxion the recordset is one row shorter. "next after a delete" already expects 50.0 on Wizball, yet "deleted current row" still expects the stale 100/3. That value is probably computed from the old count, or cached from before the delete. The deleted slot should report its position against the new count, giving 50.0, which matches where the following row lands. My guess is that the percent calculation is not refreshed when a row is removed, and I need to check how delete updates the cursor and count. The edges "last row deleted", which expects 100.0, and "one row left" must still pass.

For field lookup, the comment says names match in any case. Yet text("music filename") yields "(None)" rather than "Galway\\Wizball.sid". The case-folded name probably misses the real column and falls back to a placeholder, or resolves to the wrong field. I still need to trace where text() finds the field. The fix should find the same column as the exact-case name. The test should assert the real filename, while unknown names still read as invalid and hasField stays false.